The game's menu tests build their fixtures from private helpers. A menu-test header defines its own audio recorder that keeps group volumes and its own string table that echoes labels. The profile tests define yet another audio manager only to record group volumes. So the same fakes exist two or three times under different names (groupVolume, volumes) and in different namespaces, and every fixture starts and stops the framework singletons by hand. I want one shared, path-included set of game test support that the options, pause, high-score, journal and profile tests all use, so the fakes and singleton lifetimes live in one place.

Right now the options and pause menu test includes "MenuTestSupport.h" by a bare relative name. It derives from menutest::MenuTest and reads the audio fake's group volumes through a map called groupVolume, which belongs to menutest::VolumeAudio. The played sound it compares against is a frameworktest::RecordingAudio::Played. The profile test keeps its own VolumeRecorder that stubs every kxIAudioManager method just to fill a map called volumes. Two fakes record the same thing under two names, and each fixture creates and destroys its framework singletons by hand: the menu fixture the thread manager, key input handler and window manager, the profile fixture the thread manager.

My plan is to move the menu fixture into a shared support folder as gametest::PlayerMenuTest, included by full path. It builds on a GameFolderTest base and on small pieces for the string table that echoes labels, the recording audio, the framework singletons and the scratch folder. RecordingAudio gains the group volume recording, with the field named groupVolumes, so both the profile test and the menu tests can use it and neither needs a subclass. One name is better than keeping groupVolume and volumes as aliases, because aliases would keep the split I'm trying to remove.

In this file, the include changes to the new path. The using-declaration and base class switch to gametest::PlayerMenuTest, and SetUp now calls PlayerMenuTest::SetUp. Every groupVolume lookup becomes groupVolumes. The Played comparison qualifies through gametest::RecordingAudio, and its brace initialiser reflows over two lines but keeps the same values: the slider feedback path, false, false and 0. The assertions themselves stay the same. Music at 500 gives 0.5 while effects stay at 0.75, the effects slider at 749 gives 0.749, mute zeroes group 0, and Done keeps both groups at zero while storing full screen.

The ordering in teardown matters. The fixture used to delete the profile manager and null gStringTable itself. With a singletons object that is reset after the HOG core instance and the factories go, I need to confirm that this object owns the profile manager and the string table pointer, or those pieces of global state would leak into the next test. The audio manager pointer is the same kind of case. The profile test no longer assigns gAudioManager to its member, so presumably GameFolderTest or the recording audio installs itself. That still needs a look, because otherwise ApplyVolumeSettings would write into nothing and the volume checks would fail.

The high-score and journal fixtures only change their include, using-declaration and base class. The language-menu checks in this file still depend on the echoing string table noting the requested language, so that behaviour has to carry over exactly. The profile test's own support header also moves to a full include path.

There is no new behaviour to test. The existing cases should pass as they are, and that shows the shared fakes record what the private ones did. These are mainly the group volumes under mute, the one feedback sound that plays on a slider change, and the globals reset to 750, 750, unmuted and full screen after each test.